If I close the main window while a conversion is running, only its progress window stays open. When I then close that progress window and agree to stop the conversion, the application should end right away, with no hidden work and no lingering process left behind. The conversion has to be stopped, the single "Stop conversion" question must be the only one asked, and the quit should follow within a couple of seconds of the window closing, not after the encoder finishes on its own. Nothing should quit while a progress window is still open.

There are already whole-application tests for quitting while converting. They check that the delegate asks "Stop conversion", that `applicationShouldTerminateAfterLastWindowClosed()` is true and that `applicationShouldTerminate()` returns 1. What none of them covers is the order a user actually follows: close the main window first, then close the last progress window. That path goes through the last-window-closed handling rather than an explicit quit, and probably only ends the application after the converter process exits by itself. With a long source file, that means the app keeps running unseen after its last window is gone.

I want the decision to stay with the delegate. So the test uses a last-window watcher that calls `TQKitAppLastWindowClosed(*delegate_)` and records the moment it reports that the application should end. I prefer that over relying on Qt's own quit-on-last-window behaviour, because it goes through the same question-and-stop logic the app uses. The flow is:
- Write a 300-second WAV so the conversion is surely still running.
- Open it through `applicationOpenFiles`.
- Wait until `TQKitConverterProcessCount` is above zero.
- Close the main window.

At that point there must be no quit yet and exactly one progress window.

Closing that progress window answers the scripted question. The test then has to pin down four things:
- The quit is seen within 10 seconds of pumping.
- It lands less than 2 seconds after the close.
- The responder saw exactly one title, "Stop conversion".
- `appQuitInProgress()` is true afterwards.

Any code that makes this hold, such as stopping the converter without waiting for the encoder and then reporting the last window closed, still needs a look across the delegate and the progress window controller.